When the platform hands links to the program while it is already running, only the deep-link plugin learns of them, and only because the core special-cases it. No other plugin can react to a link that opens the running program, such as one that wants to focus a window or log the request. Every registered plugin should be told about such links, on the main thread and with the same list of link texts. The deep-link plugin's listeners should keep getting each delivery exactly as before, so that existing setups continue to work.

Today `DeepLinkPlugin` has a public `deliver(const Json&) const` that walks its listeners, and the core includes `framework/deep_link.hpp`. That suggests the core reaches for the deep-link plugin specifically when links arrive for the running program and calls `deliver` on it. This ties the core to one concrete plugin, and every other plugin is blind to the event.

One option the code already offers is to keep that path: find the plugin by name with `find_plugin` and forward from there. That keeps the special case and still leaves other plugins out. I'd rather make it a hook on `Plugin` itself, next to `on_window_created`. It would be a virtual that takes the `AppHandle` and the JSON list of link texts, runs on the main thread, and does nothing by default. The core then calls it on every plugin in order. `DeepLinkPlugin` overrides it with its old `deliver` body, and `deliver` goes away. The core no longer needs the deep-link header. Any other callers of `deliver` still need a look and have to move to the core's dispatch. The payload is passed through unchanged, so listeners see the same list they saw before.

The test should run a real app on the headless backend. It registers the deep-link plugin and a small recording plugin that overrides the new hook, and it subscribes a deep-link listener in `setup`. Then it runs the loop on its own thread and waits until the loop is running. After that it hands over a two-link payload through the backend and quits. It should pin down that the deep-link listener and the recorder each saw exactly one delivery, equal to the payload. That shows both that the core fans the links out to all plugins and that the deep-link plugin still forwards them to its listeners.